The output streams (the Destfile, standard output and standard error) have their fields fully visible in the shared header. Only a comment says that just the output procedures may touch them, and nothing enforces it. Any file can read or change a buffer's fill count, file descriptor or stall flag directly, or call the internal flush, which breaks the ordering the output module relies on. The stream's contents should be known only inside the output module, with every other file working through a small public interface. The bytes written and their order must not change.

Today the header defines OutStream in full, with its File, Data, Size, Used and MayStall fields. It also carries inline bodies for Reserve, RoomEnd, Commit and PutBytes, and declares FlushStream and PutLarge. The inline functions need the fields, so the struct has to be complete in the header, and FlushStream has to be public because Reserve calls it. That leaves the rule "only the procedures below touch their fields" as convention only. It also exposes FlushStream. Inside the output module, flushing a record stream first runs BeforeWritingRecords, which flushes Err, so that messages and records come out in order. A direct call from elsewhere is easy to misuse.

My plan is to leave only a forward declaration of OutStream in the header and move the definition into the output module. The externs for Dest, Out and Err can stay, since declaring an extern of incomplete type is fine when other files only take its address. Reserve, RoomEnd, Commit and PutBytes become ordinary out-of-line functions there. FlushStream becomes static, with a forward declaration near the top, because earlier code uses it. I could keep the struct public and rely on discipline, or give it private members and accessors. But the code is C-style, so an opaque struct is the smallest step that actually enforces the boundary. The cost is that the usual-record fast path loses inlining of Reserve and Commit. That is probably acceptable, but it is worth measuring.

PutLarge folds into PutBytes. When Count exceeds the remaining room, PutBytes flushes. If Count is at least Size, it writes the bytes straight out with WriteAll and reports any failure. Otherwise it copies at Data plus Used. This equals the old copy to Data only if a flush leaves Used at zero, which I still need to check in WriteOut. I will also note that Reserve only works for counts no larger than the buffer, because after a flush it still hands back room within the buffer.

Any other file that reads stream fields or calls FlushStream or PutLarge will stop compiling. I need to look at each such use and route it through the public calls or FlushIfDue. Tests should check that output is byte-identical, including writes smaller than, equal to and larger than the buffer. They should also check that large writes land after data that was already buffered, that messages on Err still come before records, and that write failures are still reported.